The randomized test harness that fills the library and the reference model can only draw folders and names from its single fixed mixed-script vocabulary. It needs to be able to fill both stores from other vocabularies too. The intended use is names and folders built from case-confusable code points: long s, dotless i, the Kelvin sign, sigma forms, title-case digraphs, lone surrogates and the like. Case-insensitive matching bugs are likeliest to show up with exactly these characters. Existing callers must keep behaving as they do now.

Today `twin_stores::fill` takes a folder with `dirs[gen.below(...)]` and a name with `gen.text(1, 6)`. `text` always concatenates pieces from the global `pieces` list. Both choices are hard-wired, so a test that wants to stress case folding on near-miss characters cannot reuse `fill`.

I plan to split `generator::text` into two parts. `text_of` takes the vector of pieces to draw from. `pick` returns a uniformly chosen element of any vector. `text` then just forwards `pieces` to `text_of`. `text_of` consumes random numbers in the same way `text` did: one draw for the count, then one `below(size)` per piece. That should keep existing seeds reproducing the same streams. `fill` gains two parameters that default to `dirs` and `pieces`, so current calls keep compiling. It picks the folder with `gen.pick(folders)` and builds the name with `gen.text_of(name_pieces, 1, 6)`. Because the folder comes from the same kind of `below(size)` draw as before, default fills should not shift either. `pick` must not be given an empty vector, since `below(0)` is probably invalid. An empty string inside a vector is fine. Callers, probably the batch side that gains an alphabet, still need to pass the confusable lists. A test should check that a default fill matches the previous output for a fixed seed. It should also check that a confusable fill keeps the model and the library in agreement.